Reading a folded header back from a saved mail file runs its lines together wrongly. A subject folded across lines, for example, loses the blank between the words on either side of each fold. Folded headers should read back with their word breaks intact, unfolded as RFC 5322 describes, because the mail side now folds long encoded header lines.

In CMailTools::GetHdrItem, after the matching header line is found, each continuation line that starts with a blank is appended to the value. Before appending, the code first strips that line's leading spaces and tabs with find_first_not_of. RFC 5322 unfolding removes only the line break, and the blank that starts the continuation belongs to the value. So "Subject: Landfall" followed by " at six" comes back as "Landfallat six". The problem matters more now that headers holding encoded words are folded to keep lines within 76 characters. Between two encoded words the blank is dropped by the decoder anyway, but between plain words it is text. The fix is to append the whole continuation line, blank included.

The loop condition stays as it is. It still stops at an empty line or at a line that does not start with a blank. A continuation made of blanks only now adds those blanks instead of nothing, which matches the RFC. A test should read a file with a folded subject and expect the value with exactly one blank at each fold. It should also check that a folded encoded-word subject still decodes to the typed text.